Several platform and option-handling functions leave parameters unnamed, so a reader can't tell what each ignored argument is. One file-local helper is also marked `static` rather than kept in an anonymous namespace. The signatures should say what each parameter is, and the file-local helper should follow the project's convention, with no change in behaviour.

On this platform several functions deliberately ignore their arguments. `system_is_lead_byte` always returns false. `system_write_terminal` ignores the `TextStretch` pointer and writes through `system_write_all`. `system_take_arguments` does nothing. Each drops its parameter names entirely, which silences unused-parameter warnings but leaves the signature unreadable. I restore the names as comments (byte, stretches, argc/argv). That keeps the compiler quiet and documents intent. Real names with a cast to void or `[[maybe_unused]]` would add noise to one-line stubs.

The same treatment belongs in the option stubs `pass_over_file_name` and `pass_over_option`, whose long signature I wrap. In the locale helper I move `is_word_in_any_case` from `static` into an anonymous namespace. Nothing behavioural changes, so no new test is needed. The existing build should still compile cleanly, probably with unused-parameter warnings on.